Models inside an archive are checked only by their first header before being decoded whole. An entry claiming to unpack to a huge size from a few stored bytes still gets decoded if its header looks plausible. Refuse such entries without decoding them, while still decoding small models whole.

Right now `Archive::open` fills each `ArchiveEntry` with only a path, the uncompressed size and the folder flag. So anything that later decides whether an entry is worth decoding sees only the declared size and cannot tell how densely the entry would unpack. I want to compare that size against what the archive actually holds, which means the entry needs a stored size. For zip that is `entry.compressedSize`. For an HPI file it is `storedEnd - dataOffset`, widened to `uint64_t` before subtracting. That span includes the chunk table, so the stored size is a little larger than the pure compressed data. That is fine for a density bound.

The caller can then refuse an entry whose size exceeds the entry limit or 64 times its stored size plus a megabyte. It reports `fileTooLarge`, so the error text gains the byte count. The caller still probes the first header of large entries and decodes small ones whole, so a lying small size fails the archive. Folder entries keep whatever stored size zip reports. Tests should pin down three cases: a half-gigabyte claim refused unread, a large non-model left after its header, and a small lying size failing the archive.